The two-microphone combination costs too much CPU, above all at 48000 Hz. There, the lag search correlates every sample over 49 lags on every frame, and then the per-sample output loop re-checks which channel has failed and which mode is set. The combined output and lag behaviour should stay essentially the same while using far less processing time per frame.

Right now track_lag runs on every frame whenever mode is 0 and neither microphone has failed. For each lag in ±max_lag it sums x2[i]·x1[i−l] over the whole frame: 480 samples at 48000 Hz, for each of the 2·24+1 lags. After that, combine walks the frame one sample at a time and branches on failed[] and mode inside the loop. The correlation is the main cost. Speech sits well inside 8 kHz, so at 48000 Hz I can step every third sample when n is 480 and the peak should still be clear. I can also track only on every other frame, which is enough to follow a talker leaning over. For that I need a frame counter in record_mc_state, next to candidate_frames. This means the smoothing and the five-wins rule now count tracked frames, not all frames, so the header comment has to say "every other frame", "eight of those" and "five of them".

For the output, I'll lift the branches out of the loop. A failed mic 2, a failed mic 1 or mode 1 each become a plain copy. An unchanged lag takes a tight averaging loop, and only a lag change pays for the cross-fade. Mic 2 becomes one copy as well. A test should check that the output for a steady lag matches before and after, and that a known inter-mic delay is still found at both rates. The bench should time the core with real two-mic input.